Tokenizing always copies the source text into the token list. Callers such as the class compiler and the source tokenizing helper already hold the source for longer than the tokens, so a large source sits in memory twice. We want those callers to hold the text only once.

Today TYup::Tokenize builds the TLexList from std::string(text), so every list owns its own copy of the source. For the compiler and the tokenizing helper this is wasted memory, because each already keeps the source string alive beyond the tokens. That is most visible with large sources, where the tree and tokens already dominate memory. I'll keep Tokenize as it is, since other callers may rely on the list owning its text. I'll add a public TokenizeInPlace whose header comment states that the text must outlive the list. Both entry points go through one private TokenizeInto(text, copy), so the size check and the table build stay in a single place. The borrowing path builds the list from TLexList::Borrowed{text}.

The lifetime rule is the risk. Each caller I switch needs a comment saying its source outlives the tokens. In CompileClassSource I'll also reset the tree and tokens before SaveCachedClass, which frees memory earlier and keeps them from outliving any use of the source. A test should check that both paths give the same tokens and that a borrowed list's Source() points into the caller's buffer.